Reading settings through the INI class is slow and says nothing when something is wrong. Outside a batch, every key read loads the whole file again and scans it line by line, so loading a group of many setup keys reads the same file once per key. A damaged, binary, unreadable or very large file quietly gives defaults, and the user never learns why their settings were ignored. Loading a group should read the file once, and each lookup should be cheap. Oversized files should be refused. After a load, callers should be able to get one line that names the file and says what was wrong with it.

Today `Load` checks `platform::fileExists`, then calls `platform::readFile`, and splits the data into a flat `lines_` vector. `find` calls `Load` again whenever no batch is open. `findSection` walks every line looking for the first matching header. `findKey` then walks from that header to the next one and also reports where the section ends, so that `WriteString` can insert a new key there. Each key read therefore costs one full file read plus two linear scans. `loadGroup` reads many keys in a row, so that cost adds up. Nothing records what went wrong. A missing file, an unreadable file and a 2 GB binary all look the same: defaults come back.

I'll keep the copy as a list of sections rather than flat lines. Each section holds its header text, its lines and a key index that is built lazily. Slot 0 is a headerless section for anything before the first header. `firstSection_` maps a name to the first section with that name. Using `emplace` keeps the documented rule that the first header of a name wins, and building the key map with `emplace` keeps the rule that the first key line wins. Duplicate headers stay as separate sections, so `Save` still writes the file back exactly as it was read.

I could have used one global map keyed by section and key. The trouble is that a write appending to a section would then need positions in a flat vector, and every later index would shift. With per-section vectors, an append is a `push_back` onto that section's lines plus one `emplace` into its keys. That lands in the same place the old code inserted: just before the next header, or at the end of the file. `WriteString` calls `findKey` before appending, so the index already exists when the new key is added to it. The constructor now calls `clear()`, so slot 0 always exists. `Lines()` has to build its vector and return it by value, and callers that kept a reference to the old member still need a look.

To get one read per group, I'll add a `Snapshot` that loads once and then holds a batch, so `find` reads from the copy. If that load fails, reads inside the snapshot must still return their defaults. Falling back to stale data would be wrong, which is why `find` checks `snapshotFailed_` while a batch is open. `loadGroup` needs a snapshot, and its comment says `PRMLoadParams` holds one across all groups.

Reading goes through a new `readFileLimited` with a 16 MiB cap. That gives distinct results for Missing, Unreadable and TooLarge. A missing file clears the warning and is not treated as a fault. On any failure the copy stays unchanged, as the header promises. While parsing, I count control bytes other than tab, LF, VT, FF and CR (NUL counts). I also count lines that are neither blank, a header nor a key line, and key lines that come before any header, since those can never be read. The warning quotes up to three of these lines by number, each cut to 40 bytes, with non-printable bytes, quotes and backslashes shown as \xNN so a binary file cannot garble a log. Any further lines become "and N more". The BOM strip and CR trimming stay as they were.

Tests should check the following:
- The first duplicate header and the first duplicate key still win.
- A new key lands at the end of its section, before the next header.
- Save round-trips duplicate headers and text before the first header.
- The warning text is right for a stray line, for a key before any header, for more than three bad lines and for NUL bytes.
- A missing file leaves the warning empty.
- An oversized file is refused and leaves the copy untouched.
- Reads inside a `Snapshot` whose load failed return defaults.
- A `Snapshot` opened inside an existing batch does not reload the file.